Parallel jobs (-j N) work only against a database server. On the embedded SQLite file, sessions cannot share one state of the database, so a site run has to stay single-session. Where the file's readers hold off every writer (rollback-journal mode), sessions should be able to read the very state another session reads. Where that cannot hold, the run needs a clear reason: in WAL mode, or when the file has changed or been replaced since the state was named.

The SQLite backend cannot name its state for another session, and sharesState covers only servers, so the site runner refuses parallel sessions on a file. SQLite has nothing like an exported snapshot, but rollback-journal mode gives a usable guarantee. From Start() on, a session holds the shared lock, and under it no writer can commit. So I can name the state by the file's device and inode plus the change counter, four bytes at offset 24 of the header, which every commit in rollback-journal mode raises. The reading session then checks, through a ReadsState step, that it opened the same file and sees the same counter. In WAL mode a writer commits beside readers, and one reader's snapshot cannot be handed to another connection, so ExportSnapshot refuses with a message that names WAL mode. Errors opening or reading the file show its absolute path, because people read the reason far from the run's directory.

The test should pin four things. In WAL mode, ExportSnapshot returns -900 with "WAL mode" in the message. A second session connects while the first still reads. A commit after the first session ends changes the counter, and the connect fails with "changed". A file copied and renamed over the path has a new inode, so the connect is refused even with an equal counter and the second session stays unconnected. Other tests also have to follow. The backend contract test commits while a reader holds its lock, and SQLite refuses that commit as "locked", so the expected counts must depend on whether it went through. The site run runs with -j 1 and -j 3, and in WAL mode it reports why parallel jobs are not possible. The usage text changes to match.